When a copy fails, its clean-up can report the wrong thing. Another user may move the destination folder aside and leave a link under its name. The clean-up then finds nothing, and it says the copy's file was moved elsewhere, even though that file is still at its own name. The clean-up needs one more message it can show the user, and the message tables must carry it.

The message-table test fixes exact counts. Splitting setMessagesLocal on newlines gives 129 pieces, with a trailing empty piece because the text ends with a newline. ml::aMessages holds 48 general rows, 128 program rows and one empty entry, 177 in all. The first 176 entries must all have different keys. The clean-up work is changing to go through the folders the copy holds, and that probably brings one new program-specific message. With that message the real tables grow by one row, so this test fails on its counts even though nothing is wrong. I want to update the counts, not loosen them into "at least" checks. The exact sizes and the key-uniqueness loop are what catch a missing row or a duplicated key.

Every count except the 48 general rows moves by one. The split gives 130 pieces, aMessages has 178 entries, and the comment becomes 129 program rows. The uniqueness loop runs to 177 and expects 177 distinct keys. The anchors stay as they are: the first local line, lines 87 and 89, and aMessages at 0, at 48 and the empty last entry. So the new message has to go after the Unreadable Folders line and keep a key of its own. Otherwise those checks or the uniqueness check fail, and that failure is what I want to see.